Several test suites simulate a full disk by hand. Each one lowers the file-size resource limit and ignores the file-size signal, then restores both afterwards. The same block is copy-pasted everywhere. If an assertion fails partway through, or the limit cannot be set, the process can be left with the small limit or an ignored signal. Replace this with one shared helper that always restores the original state.

Today the zip test FailedCommitLosesNothing does the full-disk setup inline. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 65536, expects Close to throw EZipException, then restores both by hand. The restore calls sit after the EXPECT, so a fatal assertion or an exception in between skips them. The skybox, Targa, stream, XML and skin-weight tests repeat the same pattern with other byte limits. I want one scope-bound guard, a const TFileSizeLimit object from a shared test header. It saves the limit and handler, applies the cap, and restores both in its destructor. I use an explicit inner block so the cap ends before the checks that follow, such as FileBytes(Path) being compared with Before.

The guard reports through Active() whether the cap took effect. Each test does ASSERT_TRUE on it, so a failed setrlimit still fails loudly as before. Each converted file drops its csignal and sys/resource includes. While touching these files I also swap the hand-rolled file readers for the shared ReadFileText. The tests should keep pinning the same behaviour: the save throws, and the old file is left unchanged.